The runtime's scroll bar is always vertical. The new zoomable picture view needs one vertical and one horizontal bar to pan a design in both directions. The scroll bar should be creatable in either orientation, and existing callers that assume vertical should keep working unchanged.

Today ScrollBar has only a default constructor. It always builds its QScrollBar with Qt::Vertical and connects valueChanged to Event_ValueChanged. The orientation is fixed at construction, so a picture viewer wanting a horizontal bar under the canvas has nothing to ask for. I could set the orientation on the underlying widget afterwards. That would expose Qt details to callers, and the bar would briefly exist in the wrong form. Passing the orientation in at construction is cleaner.

I'll add an explicit constructor taking Qt::Orientation and have the default one delegate to it with Qt::Vertical. That way the signal wiring lives in one place and current users still get a vertical bar. The header now needs <Qt> for the enum, and the class comment should say the bar is vertical unless made horizontal. A test should check that the default bar is still vertical, that a bar built with Qt::Horizontal is horizontal, and that ValueChanged fires for both.